The alert test in this file builds its long message with a separate helper that loops to produce numbered words. That is more machinery than the case needs. The test suite is being trimmed across files, so this case should just state a long message plainly. It must still make the panel grow to show the message whole.

Right now the "alert-long-message" row in the ButtonsAndResponses table gets its message from longMessage(). That helper is a free function that builds a first paragraph, then a blank line, then 80 numbered words, each followed by a space. Nothing else in this file calls it, as far as I can tell. Its only job is to make a message long enough that the alert panel has to grow. Numbered, distinct words add nothing to that, so one inline expression can do the same job.

I'll put the expression straight into the case row: "First.\n\n" followed by a std::string of 500 'w' characters. The paragraph break stays and the body is still long. One thing differs: the body is now a single unbroken run with no spaces. Line wrapping may therefore behave differently from the old space-separated words, so the saved picture probably changes. The test should still check that the whole message shows and that okButton gives response 0, with no cancel button.